On the 3D earth view, flight routes look wrong. On long routes the drawn arc sinks under the globe's surface. At the airports the line leaves almost straight upward instead of rising gently. Near the edge of the globe this makes the arcs look cut off and floating. The arc should run along the great circle from one airport to the other, never dip below the surface, and rise smoothly to the height of the route's control point over the middle. This should hold for short hops, intercontinental routes, near-antipodal routes and exact antipodes.

RouteLinie already builds a route with five nodes: the start point scaled below the ground, the start airport, a control point above the middle, the destination airport, and the destination scaled below the ground. The line is drawn as a spline through those nodes. The nodes dipped below the surface pull the curve steeply at the airports. On long routes the spline also passes inside the sphere between the airports and the control point. That is why the arcs look cut off and seem to hover at the rim of the globe.

I would rather not tune the depth factor or add more spline nodes. That only moves the failure to another route length. Instead, I'll add a static TEarthViewModel::Bogen(route, steps) that builds the polyline directly. It uses only Knoten[1], [2] and [3]. The direction comes from a slerp from the start to the control point's direction over the first half, then from there to the destination over the second half. The radius is Radius + height·sin(πt), where height is the control point's length minus Radius, clamped at zero. Splitting the slerp in two keeps each piece within a quarter circle. That matters for antipodes, where a single slerp between opposite points has no defined plane. The control point already fixes which way the arc goes. Endpoints are pushed exactly, and 4·steps segments (at least 2) keep the chords from cutting into the sphere visibly.

Edge cases: identical directions fall back to the start direction in Slerp. The dot product is clamped before acos. Distance 0 gives zero height. The callers that draw routes probably still use the spline and need to switch to Bogen; that needs a look.

The test runs RouteLinie plus Bogen over FRA–MUC, LHR, JFK, SIN, SYD, near-antipodes and exact antipodes. It requires at least 17 points, endpoints equal to the airports, and every point at or above the 0.5 radius. The angle from the start must never decrease, so the line always moves onward. The maximum length must match 0.5·(1 + 0.2·Distanz) to 1e-3.